The device-call table used to exercise the Lumenquill API passes a disk-dump capture config whose output path is a real, writable location. Running these calls can therefore create or overwrite a capture file on the host. The exercise should never write files to disk.

The static struct `r` holds default arguments for the `CALL` entries in `deviceCalls()`. Its `DiskDumpConfig capture` is built with a wide-string path of `/tmp/capture.pcapng`. Any call that receives `r.capture` and actually starts a dump will try to write there. On most systems `/tmp` is writable, so running through the calls leaves a pcapng file behind, can clobber an existing one, and makes the result depend on the state of the filesystem. The goal is only to drive the API entry points, not to produce a capture.

I'll point the path at a file inside a directory that shouldn't exist, `/nonexistent-folder/capture.pcapng`. The calls still get a non-empty, well-formed path, but any attempt to open it should fail. I'm not dropping the path or passing null, because that probably takes a different validation branch. The rest of the initializer stays as it is. The capture-related calls may now return an error code, so I still need to check whether anything treats a non-zero return from them as a failure. A test should confirm that no file is created after the capture calls run.